When A* runs with a caller-supplied heuristic map and weight 1, and the map is exact (the true cost-to-go toward the goal), the search should walk almost straight along a single cheapest path. Today it expands nodes across every equally cheap path, because entries whose f values tie or differ only by floating-point rounding come out of the open list in no useful order. Such ties should be broken toward the goal, so that exact maps give near-minimal expansions. The reported cost must stay effectively optimal.

At present both the single-goal and goal-set paths build the heuristic term as MapTerm with the map data and the weight o.w, unchanged. With w equal to 1 and an exact map, f = g + h is the same, up to rounding, for every node on any optimal path. The open list then has no reason to prefer a node closer to the goal, and the search fans out over the whole band of optimal paths before it reaches the goal.

I want a tie-break toward smaller h. I could add a secondary key to the heap comparison, but that changes the storage and comparator and would affect every term type. The cheaper fix is to scale h by 1 + 2^-40 when w is exactly 1. Among entries whose f agree, the one with the smaller h then has the smaller f. The inflated heuristic can overestimate by at most that factor, so the returned cost is within a relative 2^-40 of optimal. That is far below any real gap between two path costs on a grid. Any other weight is passed through unchanged, since a weighted search is already bounded-suboptimal and its ordering is the caller's choice. I will put this in one small helper and use it at both call sites so they stay consistent. The GoalTerm and GoalSetTerm branches keep their existing scale computation.

A test should run with an exact distance-to-goal map and w = 1, and check two things: the expansion count is close to the path length rather than the size of the optimal band, and the cost matches the plain search within tight tolerance. A second case with w ≠ 1 should show that results are unchanged.